Creating a database can end up writing over, or even deleting, a database that is already there. Today the "does it already exist?" check and the actual creation of the file happen at different moments. A file that appears in between is accepted as the new database. If the catalog then cannot be set up in it, the cleanup removes it. A folder that is briefly renamed while the name is looked up can also make an existing database look missing. `CreateDatabase` must never touch an existing database. It should report 3204 in these cases and leave the file intact.

Right now `Connection::create` asks `QFileInfo` whether the file exists and whether its folder exists. It throws `errDatabaseExists` or `errInvalidPath` from those answers. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, which quietly opens a file if one is there by then. After that, `configure(true)` writes a fresh catalog. If that throws, the catch block closes the connection, and the cleanup there probably removes the file, which could be someone else's database. The path it gets comes from `nativePath`, a one-shot mapping through `files::toNativePath`. So if the folder is renamed away for an instant, an existing name can be reported as missing.

SQLite's open flags have no exclusive-create mode, so the existence check and the creation have to become one step. I'll create the file myself with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`, using mode 0644, which the comment says is the mode the engine gives a new file. Then I close the descriptor and let SQLite open the empty file, which it treats as a new database. The errno values map cleanly. `EEXIST` becomes 3204, and `ENOENT` or `ENOTDIR` become 3044 (`errInvalidPath`). Anything else becomes `errCannotOpenFile` (3051). I could keep the `QFileInfo` pre-check and only tighten the timing, but any check-then-create sequence keeps the same window.

Once the file is ours, the `sqlite3_open_v2` call and the assignment to `m_canonical` move inside the `try`. A failure at that point then goes through the same cleanup, and removing the file is fine because we made it. I still need to check that `close()` copes with `m_db` being null or half-open after a failed `sqlite3_open_v2`.

On the workspace side, `CreateDatabase` should get its path from a look-up done inside an open handle of the folder, presumably `files::lookUpDiskName`. A name found there in any spelling, as file, folder or other kind, is 3204. A missing folder is 3044, and a disk that cannot tell is 75. The error text now built inline in `databaseFile` can be shared between the two paths. The header comment on `create` should list the new error codes.

Tests should rename the folder away during the look-up, for both an exact and a different-case name. They should expect 3204 with exactly one move. They should also copy a database into place while the folder is being listed, expect 3204 again, and then confirm both databases still hold their 200 rows.